Every framework report in the object code names its source spot by hand, as a unit string and a line number such as "object.cpp", 109. These pairs are scattered literals. Nothing ties them to the explanation text kept for each position, and nothing stops a typo or a stale number from pointing at the wrong explanation or at none. Report sites should instead name a shared, checked identifier for each spot, so the compiler catches mismatches. The printed output ("E : object.cpp : 123 : …") and the explanations echoed for each position must stay exactly as they are.

Today Object::Report, Warn, Report_values, Warn_values, Report_fopen and Report_fwrite each take a const char* unit and an int position. They pass both straight to Eprint, Wprint, Eprint_fopen or Eprint_fwrite, or on to Report_with and Warn_with. Callers in Init and Set_owner write literals like Report("object.cpp", 109) and Eprint("object.cpp", 67, 1). The Memory_site in Init also takes ("object.cpp", 123, …). The pair is the only key to the explanation echoed after the report line, and the header comment says the explanation is "kept at that position". A wrong number fails silently.

The cause is that the unit and position are two loose values rather than one named thing. I want a single Report_point value that carries both, with per-unit enumerators such as Object_point::no_name, named_already, name_memory, no_owner and owned_elsewhere, declared in a shared header that this file now includes. I considered keeping the string-and-int overloads beside the new ones, but that leaves the unchecked form open and invites drift, so I'm replacing the signatures outright. Each method keeps its body. It just forwards the point instead of two arguments.

The header has to change with it. Report_values and Warn_values carry __attribute__((format(printf, 4, 5))). With one parameter fewer those indices must become 3 and 4, or the compiler checks the wrong argument. Report_with and Warn_with, the Eprint family, Eprint_memory and Memory_site all need Report_point forms too. Probably every other unit needs the same: element code, list code and the total unit use Element_point, List_point and Total_point. Two Memory_sites in element code name the list unit's point (List_point::end_node_memory), so points must be usable across units. Eprint_memory has a form whose last argument is the flag rather than a count. That stays, and only its first argument changes.

The points must map back to exactly the old text and numbers, or the explanations stop matching. For example, Object_point::name_memory must print "object.cpp : 123", Element_point::register_nothing must print "element.cpp : 100", and List_point::item_array_memory must print "list.cpp : 100". Two units sharing a number like 100 is fine as long as the unit is part of the point.

Tests should pin the output of each shape through the new points against the unchanged expected strings: the plain report, the report with no message, the warning, the fopen and fwrite messages, and the memory forms with and without type and count. They should also check that the echo still appears only when the flag is 1, so nothing in the rendered messages shifts.